Seeking in a Musepack SV8 file that was cut short, for example by an encoder whose write failed, never ends. The encoder writes the seek table last, so a truncated file has none. When the library is asked to seek in such a file, it walks on past the end of the file without stopping. The player or converter hangs.

The decoder should notice when an SV8 file lacks the seek table its header points to, and should report that it cannot seek, instead of hanging. Files of older stream versions have no seek table and should behave as they do today.

At present, MpcDecoder::SeekSample refuses only when there is no demux or the frame is negative. Otherwise it clears the fifo and hands the request to mpc_demux_seek_sample. For an SV8 stream the header carries an SO packet that gives the offset to the ST seek table. In a file cut before that table, the library's seek runs on past the file's end without stopping. Nothing in the decoder looks at this before seeking. The decoder also has no CanSeek override, so callers cannot tell ahead of time that seeking is not possible.

I want to find this out once, at Open, and keep it in a seekable_ member that starts false. I'd rather not guard inside the library or bound its loop. Instead, I read the packet headers myself from the KoBinaryFile. First I check the "MPCK" magic; anything else is an older stream version and counts as seekable. Then I walk the packets from offset 4. Each one has a two-byte key and a size field of 7 bits per byte, where the high bit marks that more bytes follow. If I reach an "AP" audio packet before any seek information, the stream is treated as seekable. If I reach "SO", I read its offset as a number of the same kind and check that it is above zero. Then I check that the two bytes at packet plus offset read "ST".

The walk needs bounds. The reader takes at most 16 bytes per header, and the number parser stops at index 10, so a field longer than that fails. A packet length smaller than its own header fails too, which keeps the walk from stalling. A short read of under 3 bytes counts as not seekable. After 64 packets with no answer I give up and allow seeking.

SeekSample then returns KO_E_CODEC when seekable_ is false. CanSeek returns seekable_, and the header comment says so. A test should cover four files. A complete SV8 file should seek. The same file truncated before its ST packet should report CanSeek false and return KO_E_CODEC without hanging. A file whose SO offset points at other bytes should behave like the truncated one. An older-version stream should stay seekable.